Several places append a file extension to a name chosen in a dialog, and each lowercases names on its own. Project saves get ".pp" and published pages get ".html", unless the name already ends in that extension in any letter case. The lowercasing is locale-dependent `std::tolower` and could touch non-ASCII bytes. I want one shared, ASCII-only rule that is pinned by tests.

At present `projectSaveName` and `pageFileName` each take the last 3 or 5 bytes, lowercase them with `std::transform` and `std::tolower`, then compare against ".pp" or ".html". The WebGL code has its own `lowered` helper, and `lowerItem` in the publish values repeats the same loop. The logic is duplicated, and `std::tolower` depends on the locale, so bytes of UTF-8 names could be changed. I am adding an ASCII-only lowercase function to the text codec and a helper that appends a suffix unless the name already ends with it. Each caller then makes one call, and the WebGL and publish code can drop their private copies and the extra includes. `projectSaveName` still trims spaces first.

The tests cover these cases. "tour" becomes "tour.html", while "TOUR.HTML" is left unchanged. "tour.htm" becomes "tour.htm.html", since only a full match counts. A name shorter than the suffix, such as "p" with ".pp", gets the suffix appended. An empty name gives just the suffix. UTF-8 bytes such as "\xC3\x89" pass through the lowercase step untouched.